A type-S (SIA) comms row is only partly read today. The processor looks at the first 255 characters of the stored data, and the block parser stops silently after 16 events. A DC-09 panel may send a message with many more events. Zones 17 onward of a 20-zone burglary message never reach the operator, and an event near the end of a long message is lost without any notice. Every event of a legitimate message must be processed. A row longer than any real message should be refused, reported to the operator, and never retried, rather than truncated.

Right now `applyEvent` hands `ParseSiaBlock` only `row.data.left(255)`. The parser also breaks out of its loop once `kMaxSiaEvents` (16) events are collected. Both limits cut a message in the middle and say nothing. The row is still marked processed as if all of it had been handled. Losing alarms this way is worse than refusing a message outright.

I want the whole row parsed, with bounds tied to what a DC-09 panel can actually send. A message is at most 4095 characters. The shortest event is two letters and a separator, so fewer than 1400 events fit. I'll raise `kMaxSiaEvents` to 2048 and make the parser fail with "too many events" instead of breaking. A block past the bound is then refused whole and never turned into a partial read.

Before parsing, the processor checks the row length against a new `kMaxSiaRowChars`, set to 8192, twice the longest message a link stores. A longer row throws `DecodeFailure` with the character count and the first 255 characters. That reuses the existing failure path, which probably marks the row Processed = 2 and posts a notice. I considered keeping the `left(255)` truncation and only raising the event cap. I rejected it because a long message padded with separators would still hide its trailing event.

In this test file I'm adding a `processWhole` helper to the Station fixture. It stores an empty type-S row, writes the full data into it, then flushes the forwarder. The new test should cover three cases:
- A 20-zone message yields Pending EventIDs 1 through 20 in order.
- An FA event after 4000 slashes is read, giving exactly one Pending row with EventCode 110.
- A row of more than 8200 characters gets Processed 2 and exactly one notice starting with the too-long text and the row's prefix, and the Pending count stays at 21.

In the catalogue tests, a block with exactly `kMaxSiaEvents` events should be read in full, and one more event should be refused. The densest valid message should stay within the bound. Random byte blocks should either be refused or yield only two-uppercase-letter codes.